The test suites still refer to element types, item kinds, parameter sides, name kinds and run-time error codes through the old prefixed constants: TypInt, TypReal, ikVar, ikVect, ikMatr, psIn, psOut, nmVariable and reDivByZero. The core headers now express these as scoped enumerations, so the tests need to use the scoped names instead. The tests for allocating formal parameters, procedure headers, assignment, scheme display and the value-entry dialog should build and check exactly what they checked before. No expectation or message text should change.

This test file covers AllocFormalParams. It builds an AllocFixture that declares own variables I and T and an own vector W through Var and Vect. It then checks slots, types, kinds and values after the header is analysed. Today those calls and expectations use the bare prefixed names TypInt, TypReal and ikVect. Once the types become scoped enumerations, those names stop existing. ElemType::Int and ElemType::Real replace the first two, and ItemKind::Vect replaces the third. Each test asserts the same thing as before under the new spelling.

The main question is whether to use the new names everywhere or to keep aliases so the old constants still compile. Aliases would keep the tests untouched, but they would hide two spellings of one concept in the code. They would also let new code drift back to the unscoped form. A plain rename at every use site is noisier to read, but it leaves nothing ambiguous, so I take that route.

A scoped enum does not convert implicitly to an integer, so some places need care. EXPECT_EQ compares two values of the same enum type, which is fine, although gtest may print such a value as raw bytes when an assertion fails. That is acceptable. The harder cases live in other test files. One builds InOutElem with static_cast<uint8_t>(matrix ? ItemKind::Matr : ItemKind::Vect), which still needs its explicit cast. Another writes InOutElem{ItemKind::Var, ...} with no cast, which probably means the Kind field of InOutElem now holds the enum type itself. I should check the header so the two styles really agree. Inside aggregate initialisers such as VarElem{..., ElemType::Int, UndefValue}, brace initialisation would reject a narrowing conversion. I also need to confirm the helper signatures of Var, Vect and Matr on the fixtures, and of Params on ProcFixture, which is called with ParamSide::In and ParamSide::Out in the header tests.

Several places need the same rename in step. The assignment tests pass NameKind::Variable to EM::NoName and EM::NotAName, and RunError::DivByZero to EM::RunError. The header tests switch to ParamSide, and the display and dialog fixtures switch VarElem, VectElem, MatrElem and InOutElem. EM::RunError as a function next to a RunError enum could be confusing to read. That works only if the function lives in the ExprMessages namespace while the enum sits outside it, and the compiler will confirm whether it does.

In this file the tests keep their structure. ParametersGoInFrontOfTheProceduresOwnEntries still requires the first two Vars to be Int and Real, with the own variable at index 2 keeping its value of 3. It also requires the first matrix to be Int and sized MaxMatrDim by MaxMatrDim with every element undefined. SharedOutputBecomesACopyOfItsInput still requires the third output to be a real vector bounded by N in slot 1, shared with input 0. The clash tests, FifthTableIsRefused and FiftyFirstVariableIsRefused only rename the type passed to the fixture helpers, and their messages stay the same.

Running the full suite is the real check. Since no assertion changes, a clean build with every test passing shows that the enum values still line up with their old meanings. One risk is worth watching: the slot and type checks here rely on the enumerator values of the new ElemType and ItemKind. Those values must be the same as the old constants wherever they are serialised or used as indices elsewhere.